End-to-end tests of app commands have to wait out the shipped 900-second time limit before they see a command time out. The test program already reads a JSON settings file for shorter fetch limits and shorter server keep-alive and idle times. It should also accept "app_command_time_limit_ms" in that file, so that a test sees app command timeouts within seconds.

LoadTestServer reads the optional test settings file today. It applies "fetch_limits", "server_keep_alive_ms" and "server_idle_ms" to the TestServer it returns. Nothing in the file reaches app commands, so a command run through the test program keeps the 900-second limit. That makes a timeout test impractical. Two separate places seem to need the shorter limit: the time limit that AppCommandRunner enforces on the running command, and the wait that the legacy app command code spends for completion. If I shorten only the first, the legacy completion wait probably still holds the caller for the full period. So when the key is present I convert it with base::TimeDelta::FromMilliseconds and pass it to both AppCommandRunner::SetTimeLimitForTesting and SetAppCommandCompletionWaitForTesting. That means including win/app_command.h and legacy_app_command.h.

The completion-wait setter takes a pointer. I still need to check whether it copies the value or keeps the pointer. If it keeps the pointer, the local `limit` would dangle once LoadTestServer returns. When the key is absent, both setters stay uncalled and the shipped limits apply. A test should set a short limit, run a command that outlasts it, and expect a timeout result quickly. It should also confirm that the default behaviour holds when the key is absent. The file's header comment needs to list the new key.